The play-tick benchmark times every tick from the first one after the area loads. That first tick does once-per-area work: it sorts the draw list and builds the still scenery. So the figure at each sprite count carries a one-time cost that grows with the count, and the scaling ratios are skewed. The figure should measure steady-state play ticks only, so that counts compare like for like.

Today BM_PlayTick loads the area and goes straight into the timed loop. Each iteration steers the hero left or right by tick count, clears grid->exitReached so a door does not end the area, runs game_bench::runOneTick, forces the state back to PLAY and keeps the screen pixel alive. The first tick after a load sorts the draw list the file gave and makes the still scenery, which is per-area setup and not per-tick work. With many iterations it is averaged away somewhat, but at 50,000 objects it is heavy and the iteration count differs per count, so it does not wash out evenly. The editor benchmarks already leave their entry ticks untimed, so play should match them.

I will pull the body into a lambda, call it once before the loop, and call it inside the loop. I keep the shared tick counter so the walking pattern just continues. The DoNotOptimize stays inside the loop only. The header comment on what a play tick means needs a note that the first tick is excluded. The check is that the per-tick figures at 500, 5,000 and 50,000 no longer carry the sort cost.